Fixing a fake (counterfeit-capacity) drive fails because the partition step runs sfdisk, which probes the whole drive. On a fake whose reads past its real size fail, that probe makes the whole step fail. The fix must still get one partition with its file system, and nothing past the partition may be read or written.

Today the platform seam offers MakePartition. On Linux it runs sfdisk with a dos label script at layout's place, with --wipe never and --wipe-partitions always, then waits for the partition and runs mkfs. Before that, FixDrive's ClearTableUnit only zeroes the erase unit ahead of the partition. The trouble is sfdisk itself: it reads across the whole drive, and a fake that fails reads past its real size makes it fail. Wipe flags cannot change that. So the table has to come from us. I am turning ClearTableUnit into WriteTableUnit, which zeroes the unit through the pinned volume and writes the MBR sector last, so a half-written drive holds no table. The disk id comes from a random generator.

The interface then becomes FormatNewPartition. Its contract is that the first sector already holds the table. The system rereads it, and only the partition gets a file system. Nothing outside the partition is written, and nothing past it is read. On Linux that means BLKRRPART, retried while it returns EBUSY. The other header's comment mentions partx when the kernel refuses, and that still needs a look. After AwaitPartition, I check the kernel's start and size against layout in logical sectors before running mkfs. A mismatch must refuse to make a file system. Tests should pin the table-last order, the mismatch refusal, and that fakes see no reads past the partition. Other implementations and fakes of the seam need the rename too.